When the synth runs as a plug-in, the arpeggiator ignores the host. Its steps always run at the preset's own tempo, on a clock that starts wherever it happens to start, so arpeggios drift against the song and never land on the host's beats or bars.

When the host supplies a tempo, the arpeggiator should step at that tempo, on the song's own grid. Resolution, swing, gate, active steps, pattern, velocity and latch should behave as they do now. The result must not depend on block size. When the host gives no tempo, the preset's tempo should take over again cleanly.

Today `fillBuffer` applies any pending reset, then calls `updateBPM`. That reads the preset's BPM, resolution, swing and gate and turns them into `samplesPerStep`, clamped to `longestStep`. The steps then count down in samples from wherever the arpeggiator began. Nothing tells it where the host's song is, so even a correct BPM would put steps at arbitrary offsets from the beat. Resolution and swing are also locals inside `updateBPM`, so nothing else can read them.

Simply feeding the host's BPM into `updateBPM` would not be enough. A sample countdown accumulates rounding, cannot jump when the host relocates or loops, and has no notion of step zero. So I give `fillBuffer` an optional `const SongPosition*`, defaulting to null so existing callers keep working. When that position has a tempo, `fillBuffer` hands off to a separate `followSong` path. That path asks a `HostStepClock` which song steps fall before a given sample. I build its grid in `gridFor` from the host BPM, the sample rate and the preset's resolution. Resolution counts steps per four beats, falling back to 8 when it is not positive. Full swing moves an odd step by 0.375 of a step, matching the preset-tempo path. To make those values available, resolution and swing become members. I still call `updateBPM` on this path so the preset's own tempo keeps gliding unheard and is where it should be if the host's tempo goes away.

Block-size independence drives the ordering. I walk the MIDI input in sample order, play every step that falls before each event's position, and only then take the event. A key struck on a step's own sample therefore belongs to that step. Note-on logic from `updateNoteOns`, including latch and chord re-arming, moves into `handleNoteOn` so both paths share it. Output collects in a `gridOutput` buffer while the input is still being read, then replaces `midi` at the end. That buffer is reserved once in the constructor with generous headroom, so the audio thread should not allocate.

On this path, note-off countdowns count from the block's start. Each step sets its countdown to its position plus `gridGateSamples`. Before a step writes its note-on, any note-off due on or before that sample is written first, so a retriggered note restarts cleanly. At the end of the block I flush offs due by the last sample and subtract the block length from the rest. Because the preset path also counts from the block start, owed offs carry across a switch. `leaveSong` only forgets the host clock and restarts the step cycle.

Edge cases to handle. With no usable sample rate the grid's quarters per sample are not positive, so I clear `midi` and return. If the transport is stopped, the first key from silence starts the clock on its own sample. Any first key also restarts the pattern. CC 120 and 123 clear held keys unless latched. A pending stop or unlatch suppresses note-ons but still records the note as sounding. `clearPlayingState` must also forget the host clock, so the next block finds its place in the song afresh.

Tests should pin down the following. A held key at a host tempo that differs from the preset's sounds exactly on the host's eighths: 14400 samples apart at 100 BPM and 48 kHz. The same song rendered in different block sizes gives identical output. A stopped transport lets the first key start the steps. Losing the host tempo returns to the preset's tempo. The plug-in formats also need to deliver their play-head position into this call.